On high-DPI screens the main window does not scale properly. The navigation tree's rows keep a height that does not match the screen's dots per inch or the chosen font. On a first start the windows also open at their 96-DPI sizes. Rows and default window sizes should follow the screen's scaling.

Today ApplyFontOptions sets the window's font from the settings, either the system icon font or a stored name, size and styles. Nothing then adjusts the tree's rows. Row height is probably a fixed pixel value, so on scaled screens or with larger fonts the rows clip the text or look cramped. I'll add a private FitTreeRows that works out the row height from the screen's DPI and the current font. ApplyFontOptions will call it, so any font change also refits the rows.

Row height is tied to the window handle, and the handle can be recreated when the DPI or style changes. So I'll also override CreateWnd to refit rows each time a handle is made. Calling it only from the constructor would miss recreated handles. Separately, the common logic scales the editor's default sizes by LOGPIXELSY when it is constructed. A test should check the row height at 96 and 144 DPI and after a font change.